When the disk fills up, the uptime history and the digest date can be left cut off. Compacting the history rewrites it in place and ignores any failure, so a rewrite that stops partway silently loses records. A digest date that is only partly written reads as "no digest sent today", and the next pass sends the day's digest again. Both writes should either finish completely or leave the previous file exactly as it was, with the same contents and mode and no leftover files. Callers should also be told that the write failed.

Today `compactIfNeeded` returns nothing. It stats the history, and if the file has reached `kMaxHistorySize` it reads back the last `kKeepDays` of records. It then overwrites the file in place with `base::WriteFile`, discarding the result. The comment admits that a failed rewrite leaves whatever was managed. On a full disk that means the file is truncated to a prefix of the kept records: everything past the point of failure is gone and nobody hears about it. `writeDigestDate` is also void, so its failures go unreported too. A cut-off date reads as a different or empty day, and `digestDate` would then let the digest go out a second time.

The root cause is writing over the only copy. Checking the result of the in-place write would at least report the error, but the old contents are already destroyed by then. So I want the rewrite done under a temporary name and renamed over the original only once it is complete, which is what `base::WriteFileAtomic` is for. For the history this is only sound if nothing appends between the read and the rename. The prober's loop in `recordAt` is the history's sole writer, and it appends and then compacts in sequence, so no append can be lost. I'll state that reasoning in the comment. The digest date gets the same treatment.

Both functions should return `base::Result<>`. In `compactIfNeeded`, a failed `readHistory` now becomes an error instead of a silent return. The `cut_short` case stays a success without rewriting, because past an overlong line the rest of the file is unknown and rewriting would lose it. Declining to compact there is deliberate, not a failure. In `recordAt` I'll discard the compaction result explicitly with a comment: the history is intact, and the next pass retries. Other callers of `writeDigestDate` probably need a look to decide what they do with the new result.

Edge cases to keep in mind. The replacement has to keep mode 0600. The temporary file must not survive a failed write, or the uptime directory slowly collects debris. The directory still needs creating before the digest date is written. After a failure, the next compaction must still work from the untouched file and produce the same result it would have produced originally.

For tests I need a way to simulate a full disk. Capping the process's file size makes writes past the cap fail with `file_too_large`, and a scoped guard can restore the limit and the SIGXFSZ handling afterwards. The history test fills the file to the size limit with old records and appends a hundred recent ones. It then compacts under a cap of half the recent text, so the kept records cannot fit. It should check five things:
- the error code is `file_too_large`;
- the bytes are identical to before;
- the mode is still 0600;
- `history.jsonl` is the only file in the directory;
- a later uncapped compaction leaves exactly the recent lines.

The digest test writes a date, then tries a new one under a 4-byte cap. It expects the old date to remain readable through `digestDate` and `digest.date` to be the only file present.

The existing tests adapt to the new return type. The overlong-line test now asserts that compaction succeeds, which pins down that `cut_short` is not reported as an error. The digest date test asserts that writing succeeds. The same all-or-nothing treatment likely applies to the certificate folder and the reboot marker, which can use the same cap in their own tests.